Making a GIF from mixed-shape pictures, such as one very wide and one very tall, can need a canvas far larger than either picture. The app should refuse a canvas over 100 megapixels and tell the user the exact size needed, leaving no file behind.

The canvas is sized from the widest width and the tallest height across all the pictures. So two small images, 20000 × 10 and 10 × 6000, together ask for a 20000 × 6000 canvas, which is 120 megapixels. Allocating and encoding frames that large wastes memory and probably fails in a way the user can't make sense of. I'm adding a check on the combined canvas before any encoding starts. It reports a failure naming both dimensions and the 100-megapixel limit. The output folder has to stay empty, so the check must run before the output file is created. Testing each picture on its own would not catch this case, because each one is small.

In the GUI test I build the two pictures as cheap Format_Mono images. The command line's test uses 65535 × 1525 and 1525 × 65535, and making thumbnails of those is costly. The test confirms both pictures are in use, then runs createGif. It checks that exactly one dialog appears with the exact text, using "×" through fromUtf8, and that no files, hidden ones included, are left in outFolder.